The accessibility factory for the control's widgets is installed once per process and never removed. A host that unloads the module afterwards leaves Qt holding a pointer to unloaded code. The factory should stay active only while the control's panels are in use, and be withdrawn once they are gone.

Today InstallAccessibility installs ControlInterfaces through a function-local static, so the first call registers it with QAccessible for the whole process. The QtPanelFactory constructor calls it, and nothing ever calls QAccessible::removeFactory. After the last panel factory is destroyed and the host unloads the module, Qt's factory list still points into the unloaded code, and the next accessibility query would call through that pointer. A once-only flag cannot express removal, so I am replacing the free function with a reference-counted RAII type, AccessibilityFactory. The first live instance installs ControlInterfaces and the last one to be destroyed removes it. The counter can be a plain int because everything runs on the user-interface thread. Copying is deleted so that the count stays balanced.

QtPanelFactory will hold one of these objects in place of the call, which probably means a member added in its header. Its source file no longer calls InstallAccessibility or includes accessibility.h. The test should cover nested lifetimes. It creates one panel factory and then creates and destroys a second one, and a labelled combo box must still be named after its buddy caption. After the first factory is reset, the name must revert to Qt's default. On this platform that default names the combo box by its entry.